Pasting into a prompt today is dangerous. The pasted bytes are decoded as if they were typed. A line break in the clipboard acts as Enter and submits a half-finished line. An escape sequence or a control byte inside the paste acts as the cursor or editing key it spells. Pasting should put the text into the line as text: one step, with no line break treated as Enter and no byte of it acting as a key. A CR LF line ending should also count as a single Enter, so the LF does not spill into the next prompt or dialog as a second Enter.

KeyDecoder::decode walks pending_ byte by byte. It turns ESC sequences into cursor and editing keys, and it turns CR or LF into Enter. Nothing tells it that a run of bytes came from a paste, so a pasted "\r" accepts the line and a pasted "\x1b[A" moves the cursor. The terminal can mark a paste by sending ESC [ 200 ~ before it and ESC [ 201 ~ after it. The caller turns that mode on for the life of the prompt, and the decoder has to honour the marks. I add in_paste_ and a pasted_ buffer. Once the start mark arrives, every byte up to the end mark is collected, with no decoding at all. Once the end mark arrives, I strip CR and LF from the text and emit a single kPaste key, unless the text is then empty. I drop the line breaks rather than mapping them to spaces or keeping them, because the line editor holds a single line.

The hard part is splitting. The prompt reads one byte at a time, so the end mark can arrive in pieces. When no full end mark is present, I keep in pending_ the longest tail that is a prefix of kPasteEnd, at most its length minus one, and move the rest into pasted_. While in_paste_ is set, wait_limit returns nullopt. A lone ESC inside a paste is text, not a pending Escape key, so the escape-delay timer must not run.

The caller still has to enable bracketed paste and handle CR LF across prompts. The editor should show control bytes inside kPaste text as '?' and must not accept on it. My test feeds "a", a paste with CR LF, ESC [ A and ^C, and then "b", one byte at a time. It expects three keys, with the paste's line breaks gone and its other bytes kept. It also expects no wait limit at the end and the editor to stay in kEditing.